When an I2C EEPROM job runs on a parallel programmer whose data line reads low even while released, Brennik takes that level for the chip. A stuck-low line, or Invert Data In or Invert Data Out set the wrong way, shows up as a run of acknowledges and 0 bits. A read comes back as all 00h, and a write looks successful. Every I2C command should instead stop before the chip is addressed. It should give one translated error that names the programmer, the port, where the port is chosen, both inversion settings and where to change them. The JDM's existing line-check messages stay as they are.

Today every I2C worker starts with powerUpI2C and then stoppedSilent. That power-up ends with I2CBusClear, whose clock pulses and stop free any chip that still holds SDA from an interrupted transfer. stoppedSilent only covers the JDM: its echo test catches a silent or inverted programmer there. On a parallel programmer nothing looks at the data line before the control byte goes out. If the line reads low, writeI2CByteAcked sees an acknowledge on every byte and every read bit is 0. The result is a buffer of 00h or a write reported as done. The user never learns that the chip was never involved.

The key point is that after the bus clear no real chip can be holding SDA low. A 24Cxx that was mid-byte has let the line go within the clock pulses, and the stop leaves it idle. So a low level read with SDA released at that moment is not the chip. It is a shorted or stuck line, a missing supply or an unplugged programmer, or inversion read the wrong way round. That makes it a sound place for one check. I would not add checks later in the transfer: the bus clear after our own stop has no such guarantee, and what follows our own stop is not a fault to report. I'll also add a short wait of one write-cycle time after the clear. A write cut off after whole bytes gets stored by the clear's stop, and the chip then acknowledges nothing until that cycle ends. Without the wait, the first addressing could go unheard and a read would start at the wrong address.

On the JDM I skip the new check. stoppedSilent has already seen data-out 1 echoed high, so a second look there could only trip on a port that reports late. The JDM keeps its own silent and inverted messages. The combined gate, stoppedI2C, runs stoppedSilent first, then the held-low check only when ProgrammerType is not 0, and only if ReadDataIn returns 0. It goes in place of stoppedSilent at the start of each I2C read and write job. It has to come before the first I2CStart, so nothing reaches the chip or the buffer.

The message needs six parameters. These are the programmer caption, the port with its device path, where the port is chosen, the two inversion settings, and where they are changed. Reusing WhereToChoose and DataInversionSettings means the wording adapts by itself. The GUI gets dialog captions and "Settings > Hardware". An unattended run gets setting names with their values and Brennik.ini. The phrase goes into this header in all seven languages. The text must say plainly that the line reads low when released, even after the clock pulses and stop, so no chip holds it. It should list plugging, port, supply, a short to ground, and the two settings.

The line that stays high, and the empty socket, remain missing-acknowledge cases. That is correct: a high line with nothing answering really is "No Acknowledge received!"

Tests should run every I2C command on a parallel type and on the JDM, across several faults: none, empty socket, unplugged, stuck low, stuck high, inverted in and inverted out. On the parallel programmer, stuck low and both inversions must give exactly the new message. Stuck high and an empty socket must give no-acknowledge. On the JDM the old silent and inverted texts must still appear. In every failing case the buffer and chip stay untouched and the port is closed. Shared JDM message strings can move to file scope in the unattended test so several tests can use them.